The test double for the machine configuration window always reports that no input is waiting, and its event pump does nothing. Because of this, tests cannot check how the code behaves when input such as a click arrives while it runs. The fake should be able to model pending input and its delivery.

Right now FakeWindow::Messages_En_Attente counts the pass, calls onPass, and always returns 0. DoEvents only increments pumps. So any code path that polls for waiting messages and then pumps them is never exercised: the fake never says input is pending, and pumping has no effect. onPass can act like a click, but only on a pass, not as an event that waits in a queue and is then handled through DoEvents.

I'm adding two optional hooks. The first, waiting, is a std::function<bool()>; when it is set and returns true, Messages_En_Attente returns a non-zero mask, 0x14. The second, deliver, runs inside DoEvents. Both stay empty by default, so existing tests still see 0 and a pump that only counts. The 0x14 value probably needs to match the bits the production code tests for, so I'll confirm that. Tests should pin that a pending input leads to exactly one pump that runs deliver, and that polling stops pumping once waiting turns false.